The custom baud rate code issues its TCGETS2/TCSETS2 ioctls raw. An interrupted call surfaces as an EINTR failure instead of being retried, and its errors are handled unlike the rest of the serial port code. Interrupted calls should be retried and errors reported consistently across both places.

The serial port file has a private `sys` helper with a `SysResult` holding value and error. It retries while errno is EINTR, maps EWOULDBLOCK to EAGAIN, and returns error 0 on success. The custom rate code never got it. Its `get` and `set` call `::ioctl` directly and return errno on any nonzero result, so a signal arriving during TCGETS2 or TCSETS2 turns into a spurious failure. Copying the template there would leave two definitions that can drift apart. So I'm moving `sys` and `SysResult` into a shared header and including it from both files. The serial port code keeps using it unchanged.

In `get` and `set` I'll return `.error`. That keeps their contract of 0 on success or an errno value. One difference is that success now means a result of 0 or more rather than exactly 0, which should be fine for these ioctls. A test should pin down that EINTR is retried and that a real ioctl error still comes back as its errno.